Importing a large delimited file is slower than it should be. The importer reads and splits one record, writes it, then reads the next, so the reading and the writing take turns and never overlap. The import should be able to read and split records ahead while it writes, and get exactly the same records in the same order without holding a large file in memory. Separately, there should be a cheap way to run through a file only to count its records: the same lines and the same rows left out or cut, without building each field's text.

Right now `ImportRecordStream::next` does everything on the caller's thread. It pulls reads from `cursor_` and passes over the start rows and the title row. It leaves out records of the wrong width and pads each kept record with empty strings up to `std::min(width_, MaxImportFields)`. The import loop writes that record before asking for the next one, so splitting text and writing rows add up instead of running at the same time. A caller that only wants to count records still pays for every field's `QString` and for the padding.

For the overlap, I'll rename the current body to a private `readNext` and let `next` hand off to a read-ahead helper when one is running. The helper's thread calls `readNext` and collects records into parts of 2048, with at most 8 parts waiting. I could queue single records, but then the two threads would lock and signal once per record, which wastes most of the gain. Parts keep the meetings rare, and the cap on waiting parts keeps memory bounded. When `take` needs a new part, it moves the old one into `spent`. The reader thread swaps `spent` out under the lock and lets it go outside the lock, so records are freed on the thread that allocated them. `take` swaps the record with the caller's, so the caller's previous buffer goes back inside the part and is freed there as well.

There are several edge cases. An empty final part is never queued. `take` waits until there is a part or the reader has ended, and returns false only when both `ended` is set and no parts are left, so a short last part is still delivered. If the stream is destroyed partway through, the destructor calls `finish`, which sets `stop`, wakes the reader and joins it. The reader checks `stop` after its wait and breaks out. `finish` also does nothing if no thread was started. `ahead_` is created before the thread starts, so the lambda sees it.

Everything the reader writes needs care: `leftOut_`, `cut_`, their counts and the line reader's failure state. Their accessors, and `failed()`, will go through a const `settled()` that joins the thread first. These values are meant to be read once the end has been returned. `bytesRead()` is not synchronised, and the header has to say that progress is no longer reported once read-ahead starts.

For counting, I'll add `countOnly`. It clears a `texts_` flag and tells the cursor not to keep texts, and padding drops to 0 when `texts_` is off. Blank records still have to be recognised, or the lines and the left-out rows would differ. So in the reader header and source, `readRecord` gets an optional `filled` out-parameter, and `QuotedField` learns to record only whether any text beyond blanks went through it. I'll need to check that both the quoted and the unquoted paths set it the same way the text path decides blankness.

The tests should run `filesReadAsAStream` three ways: in step, read ahead and count only. Each must produce the same records (cleared, when counting), the same lines and the same rows left out as reading the whole file at once, from several start rows with and without titles. A dedicated test should check that read-ahead gives identical records across more than one part. A new file row with quoted blanks, bare blanks, a quoted line break and a lone doubled quote should show that blank detection without texts agrees with the normal path.